Saving a large calculation document holds it in memory twice, once as its tree and once as the full byte image of the file, before anything reaches disk. Saves should stream into the file instead. The benchmark's append mode should then measure what a real save costs: open, add, and the store on its own, with its size in MiB. It should also time the actual save, so the figures match what users experience.

Today the append benchmark calls CCalcDoc::StoreTree to build a byte vector, times that as "store", and then hands the vector to SaveFileAtomic, timing that as "write". That mirrors what OnSaveDocument does now. Once the document saves by streaming the tree into the atomic temporary file a piece at a time, the benchmark's two steps no longer match the program. Nor can the store be timed apart from the write, because they interleave.

So the benchmark should call doc.OnSaveDocument(file) and report any failure through doc.GetLastError(). It should time that call as the save. To still see how much of it is serialising, I store the tree once more through the draining StoreTree overload into a lambda that only counts bytes. That gives the store's time without any I/O, and its size, which I print in MiB by dividing by 1048576. The printed line then reads as open, add and store, followed by the whole save that includes the store. I don't subtract the two figures, because the counting pass and the real save are separate runs. Keeping the vector-returning StoreTree around would also work, but then a copy the program no longer makes would inflate the benchmark.

The header comment at the top needs the same wording: a save, each step timed, plus the write. Correctness of the streamed file is a job for the tests. The saved file must equal the vector StoreTree byte for byte across many drain pieces, including a report larger than CArchive::kDrainBytes.